When a full disk cuts an MPEG output file short, the recorder misjudges how much sound the file still holds. As a result, the recovered buffer either repeats or loses audio at the cut. This also happens after the server has ended. The editor should learn exactly where the finished file's sound ends, so it can keep the rest from the capture buffer and neither lose nor duplicate any blocks.

Right now cutWrite credits samples in proportion to the bytes kept, on the grounds that blocks of one size hold samples alike. MPEG frames differ in byte length but each decodes to the same number of samples, so the byte share gives the wrong sample count. keptOfCutWrite also keeps one frame more than the counted blocks need whenever frames are involved and some counted sound is still missing, and so the file holds sound that the capture buffer keeps as well. The "is this framed" test is written out twice, in wholeUnits and in keptOfCutWrite. I'll pull it into a private framed() helper. I'll also expose the cut-adjusted count as samplesWritten() so that soundMark can use it when lastWriteWhole() is false, clamped to the stream's frames.

For framed output, I'll count the frames cut off and set m_samples to at least samplesHeld minus their samples. For other formats the proportional rule stays. The extra frame goes, because a frame decodes whole on its own. The mark currently counts only while the server runs. The store side needs to read it after the end too, and end() and splitIfDue() should publish it. The Lame fault test should then expect each block exactly once, with the kept buffer starting where the last frame's sound ends.